The running-balance line chart ("Krivkovy" with GrPol 0) sums the month's amounts in whatever order the ledger table holds its rows. The points, though, are plotted along the date axis. When the ledger is not in date order, the curve shows wrong balances at each date. A typical case is a month's carried-in result, which sits first in the table but is dated the last day. The balance at each plotted date should be the sum of all rows up to that date. Each point should keep its own row's text, whatever order the ledger is in.

Right now TForm4::FillFromLedger walks Databaze from First to Eof. It keeps one running `balance`, and for the Balance fill it writes each row into the work table straight away with the balance so far. That ties the accumulation to the table's physical order. The series then places the points by their Datum, so a point's Y value reflects rows that come before it in the table, not rows that come before it in time. With 100, -30, 50 stored in reverse, the curve no longer reads 100, 70, 120 along the axis.

I'll split the fill into two steps. First I read the ledger into a local vector of date, optional amount and text, applying the same income/expense filter as now. The Databaze disable-controls guard only has to cover that read. For the Balance fill I then stable_sort by date and turn the amounts into running sums. After that I empty the work table inside the existing Table1 guard and batch, and add the rows. I could sort the ledger itself through an index, but that depends on the table's indexes and touches the user's data view, so an in-memory sort is simpler.

There are a few edge cases. The sort has to be stable so that rows on the same day keep the ledger's order. Their cumulative values still come out in a sensible sequence that way. Rows without a date are stored as 0, so they sort first and count into every later point, which seems right since they have no place on the axis. A null amount adds nothing to the balance, via value_or(0), but the row still gets the running value. The Incomes and Expenses fills should not change: they keep ledger order and pass the raw optional amount through.

The test should check a small permuted ledger against a fixed 100, 70, 120 and the expected labels. It should also use a realistic unordered month with a carried-in result on day 28. For every plotted point, it should check that X increases, that Y equals the sum of the rows dated on or before it, and that the label is that date's text.